When the user switches to a different result sheet, the search window and the tabulation window go on working on the sheet they were opened against. Activating a result sheet should point the open windows that act on a sheet at it, and the tabulation window should then show that sheet's request. Otherwise edits and tabulations land on the wrong sheet.

Today the header of the window-services interface lets a sheet ask for the tabulation window to be shown or unloaded, but it has no way to report that a result sheet became active. On activation, frmGridBase::changeEvent only copies its SheetOption into the workspace's TotalOption, so an already open search or total window keeps its old parent grid. I want a new virtual on the services interface, resultSheetActivated, taking the sheet as a widgets::KzForm reference, with an empty default like the other hooks. Taking KzForm keeps the header light: it needs only a forward declaration in kz::widgets, and the implementation can qobject_cast to frmGridBase and return early if the cast fails.

In the program implementation, only windows that are already loaded should be retargeted. Activating a sheet should not create a search or total window. frmTotal also needs SetTotalOption so that it shows the new request. changeEvent calls the hook under its existing guards, so nothing fires while the tabulation window is disabling txtGrid or before the sheet is ready_. A test should activate two sheets in turn and check that the loaded search and total windows follow the active one, and that nothing happens while txtGrid is disabled.